Benchmark rows report one figure for our side and one for the tool. When a benchmark is run several times, that single number hides how much the runs varied, and nobody can tell whether a ratio is real or noise. Each row should report the median of its runs with the lowest and highest beside it, and the ratio should be taken from the medians.

Today a Row holds one double for ours and an optional toolValue, and the compared and alone constructors take single figures, so any repetition has to be collapsed by the caller before the row is built. I keep those scalar constructors as they are and add overloads that take vectors of every run. They compute the median and record the lowest and highest in an optional Spread on each side, then delegate to the scalar versions, so ratio, target and met keep working unchanged on the medians. For an even count the median is the mean of the two middle values, and an empty vector gives 0. A spread is kept only with two or more runs, so a single run looks the same as before.

The markdown table has to print "median (lowest–highest)" when a spread exists and say in its header that the ratio is a ratio of medians. The JSON output probably needs the spreads too. Tests should pin down odd and even medians, the one-run case having no spread, and the ratio coming from the medians.